The Trace, Ping, Multi-ping and Save buttons on the main window do nothing when clicked. They should run their commands. Closing the window while a long command is running should also let that command stop cleanly, not keep working on a window that has gone.

Today `frmMain::cmdTrace_Click`, `cmdPing_Click`, `cmdMPing_Click` and `cmdSave_Click` are empty bodies in this file, under a comment saying the commands come in commands.cpp. The real implementations are going into commands.cpp now, so these stubs must go, or the slots would be defined twice. The commands run long loops that pump events, probably through `PumpEvents` or the new `PumpEventsWaiting`. During a pump, the user can close the window. `closeEvent` then stops `tmrAutoClose`, saves the host cache and preferences, and accepts, but nothing tells the command still on the stack that the window has gone.

I could refuse or defer the close while a command runs. But the user should be able to leave at any time, so I let the close go through. I set `closed_` right after saving and before `event->accept()`, and expose it as `IsClosed()`. A command checks it after each pump and ends there. A test should close the window during a trace or multi-ping and check two things: `IsClosed()` becomes true, and the command returns at its next pump instead of carrying on.